The station reads its settings file without checking it. A bad value, such as a MinSpeed of "x", a speed over the allowed range, a non-hex field or over-long text, gets quietly coerced, and a misspelled or misplaced key is ignored. The operator should be told what is wrong. A refused lowest speed should stop the run before any slot is tested.

Right now ProductionRuns::TooSlow reads kMinimumSpeedKey with ReadNumber and SettingsReader::Run. A lowest speed of 0 or below turns the check off. In the test, "x" ends up as a passing run with no complaint. The configuration image takes its hex fields through a strtoul-like ParseHexadecimal, so garbage becomes 0 and an overflow sets every bit. For the new check I want one place that decides each setting's verdict and gives a reason. ProductionRuns then builds its status text from that reason through the string table, using IDS_SETTING_REFUSED formatted as "%s: %s". The reasons need their own entries at IDs 182–190: bad hexadecimal, non-ASCII text, too long, bad speed, a number out of range, and the unknown-key, misplaced-key and near-section warnings. With the table handling them, the wording stays in one place.

Callers such as VerdictRecord::Folder and TooSlow drop the SettingsReader argument. The image builder takes values the way the check takes them, refused values included. The test should pin down several things. MinSpeed "x" and "1001" leave all four rows neutral. The status reads `MinSpeed: "x" is not a whole number from 0 to 1000`. The record gains no rows from those runs, which keeps the total at 1 + 2 + 2 + 4 + 4.